Two ASSERT_EQ calls in the test that clears a receive frequency are laid out differently from what the project's formatter produces. Running the formatter rewrites them, so format checks fail or leave unrelated churn. The test should already be formatter-clean, with its behaviour unchanged.

In ClearingAReceiveClearsItsTransmit, the two setup assertions set the TX frequency on CH 3 for Deck 1 and Deck 2 to 150.00000 and 460.00000. Each breaks the line before `.status` and hangs the expected value under the call. The formatter probably prefers another layout here: open the ASSERT_EQ parenthesis, put the whole `applySetting(...).status` expression on its own indented line, then `SetStatus::Applied` on the next. Since the surrounding code is meant to match formatter output, I am reflowing both calls to that shape.

This is whitespace only. The arguments, the order of assertions, the `none` byte pattern and the later EXPECT_EQ checks against `bytes(kDeck1 + 16)` stay the same, so the test checks exactly what it did before. The EXPECT_EQ that clears the Deck 1 RX frequency already fits on one line with aligned continuation, so I leave it alone. No other code needs to change. Nothing new needs testing; the existing test should still pass and the formatter should report no changes.